Pickled instances that other instances depend on have no way, when unpickled, to get a token naming the instance they depend on. Without that, object graphs with shared or dependent instances cannot be pickled and restored correctly. The module needs to provide this, alongside the existing state setter, and keep it out of the public `__all__`.

Today exec_module adds a C function built from restore_instance_def to the module. Pickled instances name it as their state setter, and it is attached with PyObject_SetAttrString, so it stays out of `__all__`. There is nothing matching for the other half of the problem: when an instance depends on another, the pickle stream needs a callable it can invoke to obtain a token naming that other instance. Pickle reduce tuples name their callables by module and attribute, so this one has to live on the module as well. I follow the restore pattern exactly: build it with PyCFunction_NewEx using the module as self and module_name as the qualifying module, then set it under its ml_name.

The instance_token_def definition and its implementation still have to be written elsewhere. The reduce logic also has to emit calls to it, and I need to check whether any `__all__` list or stub expects a fixed attribute set. A test should round-trip a graph in which two instances depend on one shared instance, and confirm the shared identity survives the round trip. It should also assert that the new name is importable from the module but absent from `__all__`.